When `vexa` runs its steps, every setting name is resolved against the dialog's controls twice. This happens once when the settings are sorted into input, result and drawing groups, and again when the input settings are applied. Each lookup walks every page's field controls, which is wasted work. The lookup for a name should happen once per run. Results must stay correct after a setting changes labels.

Today RunSteps opens a VexaSession in a scoped block and calls Find on each requested set to decide which page it belongs to. Then ApplySets builds a fresh VexaSession of its own and looks every name up again. FindAll scans all pages' field controls each time. I want RunSteps to keep one session alive across sorting and applying. It will turn on a cache in that session and pass it into a new ApplySets overload that takes the session. The old two-argument ApplySets stays as a thin wrapper that makes a session and forwards, so other callers are unaffected.

Caching is only sound while the dialog changes through the session. A setting can rename controls, so SetRef has to clear the cached finds. The cache is opt-in so other sessions keep their current behaviour. A test should check that labels still resolve to the same controls, and that a set following one that renames controls is looked up fresh.